The SMART request code hard-codes its wire facts: the 0xD0/0xD1 feature codes, the kept byte count of attribute slots, and the sector's offset in the pass-through block. Other code, such as the controller model, needs the same facts, so the copies can drift apart. Derive these from one shared description of the ATA block and SMART sector, and make mismatches fail at compile time.

Right now this header defines kSmartReadData as 0xD0 and kSmartReadThresholds as 0xD1. It computes kSmartKept as 2 + 12 * VOLKIT_SMART_SLOTS and places the sector at kSmartDataAt = 16. The model answering SATA commands checks the same 0xB0, 0x4F, 0xC2, 0xD0 and 0xD1 literals on its own. I want both sides to take these values from the shared ATA-block and SMART-sector layouts. I'll alias the feature codes to atablock::smart and compute kSmartKept from smartsector::slot at the slot count. That keeps the existing names, so callers don't change.

The public VOLKIT_SMART_SLOTS macro and the layout's slot count must agree, so a static_assert ties them together. A second assert makes sure the kept bytes fit in atablock::kDataSize. I'm dropping kSmartDataAt. Its users probably need moving to the layout's data offset, and I still need to check where they are. A test should confirm the feature codes are still 0xD0 and 0xD1 and that kSmartKept is unchanged.